The wire bench commands for backup, verify and status each build the same recorder, with the settings file and its sequences, in their own copy of the same setup code. Backup also spells out by hand how a file number maps to a file id. These should come from one shared place so the commands cannot drift apart.

Today `runBackup`, `runVerify` and `runStatus` each take `wireRecorder(frame)` into a mutable `sim::DeviceConfig` and then overwrite `config.files` with `recorderFiles()`. `runBackup` then builds its `core::FileRef` list with an inline ternary: `mzt500::SettingsFileNumber` becomes `mzt500::SettingsId`, and every other number stays as it is. I am putting the two setup steps into one helper next to `wireRecorder`, `fullWireRecorder(frame)`, and calling it from all three commands. That way the recorder they measure is the same by construction. The config can then be `const`, because the lambdas only read `config.files`, so capturing it by reference stays valid.

I am replacing the inline ternary with `idOfFileNumber(number)`. It still needs a look to confirm it gives the settings number the settings id and passes every other number through unchanged. If it does anything else, backup would ask for different ids than before. A check should pin down that backup's request list, and so its status and byte count, is the same as before: 64 sequences plus the settings file, each named by its number.